Three tests in the dialog-task suite each end by answering the open dialog with its first button. Each one does this with the same four steps: exit the modal state with 1, pump messages until an answer arrives, deliver whatever is still pending, then check that exactly one answer of 1 came back. Because the steps are copied, a fix or a change to how a test answers a dialog has to be made three times. The tests should share one place for this step and keep checking the same thing: the first button's answer reaches the task's callback exactly once.

The tests that move an open dialog into a new window, show a too-small question in its own window, and send a question away with the main window and back all finish the same way. Each calls exitModalState (1) on the dialog and uses zelk::test::pumpUntil to wait for the answers vector to stop being empty. It then calls zelk::test::deliverPendingMessages so that any late second callback would show up, and expects answers to equal a vector holding only 1. That final delivery is the part that shows the answer came once. A copy that dropped it would check much less without anyone noticing.

I want one protected static helper in the fixture, answerWithTheFirstButton, taking the dialog component and a const reference to the answers vector. It does not need the fixture's state, so static fits. The dialog arrives as a pointer in the tests, so each call site passes *dialog. A custom assertion macro or a gtest matcher would also work, but a plain function is simpler and easier to read.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed pump the calling test goes on to its later checks, such as getCurrentTask() being nullptr or setParentComponent (nullptr). The failure is still recorded, so the test still fails. In those tests this is harmless, and the cleanup still runs, which is arguably better. The helper takes answers by const reference, so the lambda passed to pumpUntil reads the caller's live vector. The callback fills that vector while messages pump, so it must not be a copy.

No test changes what it checks. Each should still fail if the callback never fires or fires twice. The assertions that come after the answer stay in the calling test, because they differ between tests. I should also look for other places in the suite that answer a dialog the same way and switch them over too.